The simulated-array tests fail whenever another checkout's copy of the suite runs on the same machine and still holds the fixed loopback address a test wants, because starting the array fails at once. Tests should wait briefly for the address to free up instead of failing.

Every test that brings up a SimulatedArray binds to a fixed 127.0.30.x address and asserts on array.start() straight away. When a second checkout runs the same suite at the same time, the same address can still be bound by the other run. Start then reports "Address already in use", and the test fails even though nothing is wrong with the uploader code. This upload-workers test is one of them, and the codeload and long-wait tests have the same pattern.

I'd rather not hand each checkout its own address range, since the addresses are spread through many tests and stay meaningful per test. I'll put a retry helper in the shared test header next to overlay. It retries only when the errors contain that text, sleeps 500 ms between tries, and gives up after a 20-second deadline. Any other start error still fails the test at once. Every call site then switches to the helper, and array.errors() keeps explaining a failure. A test would have to hold the address with a second array and check that the helper succeeds once the first array releases it.